The JSONLineReader test suite still exercises cancellation: it builds readers from a caller-supplied stop token and expects a CancellationError while waiting for a line. Cancellation is no longer meant to be pinned down at this level, so the suite should focus only on line framing, size limits and deadlines, with readers that are never cancelled.

Today the fixture's reader() helper accepts an optional std::stop_token and forwards it to the JSONLineReader constructor along with the 20ms poll interval. CancellationIsNoticedWhileWaiting uses it: it starts a std::jthread that sleeps 50ms and then calls request_stop, and expects nextLine(later()) to throw CancellationError. That is the only use of the token parameter and the only reason the file includes quota/CancellationError.h. Since cancellation is not meant to be asserted here any more, the test, the parameter and the include should all go.

I keep the constructor signature as it is and pass a default-constructed token ({}), so the helper still yields a reader that can never be stopped. The other tests, including FloodWithoutLineFeedFailsWithoutWaitingForOne with its malformedResponse check, stay unchanged. If cancellation still matters to the product, I should check that some other test covers it at whatever level now owns it. I also need to confirm that nothing else in the project relied on this test to cover CancellationError.